IRC members' background colours are lost today. A line coloured blue on yellow reaches the room window as plain blue text on the window's own background. The room window should show the background the sender chose. Text whose colour would vanish against that background still has to stay readable.

Right now AppendLine only looks at a run's foreground. When the run has a colour, it mends that colour with Readable against the window's background, falling back to the text colour. The chat HTML reading can now carry a background through <font back=...>, and the IRC conversion writes one. So the room window has to paint it with setBackground. If I kept checking the foreground against the window's background, the check would be wrong whenever the run has its own background. I could always force black or white on a background, but that throws away the sender's chosen colours.

Instead, when a background is present, I keep the sender's foreground and only mend it when it clashes. The fallback is black or white, picked by the background's Luminance against 0.18. With no colour in the run, I use any foreground the format already holds, or else the text colour. Without a background, the code behaves as before. The test should pin down three cases: blue on yellow keeps both colours, yellow on yellow gets a different foreground, and text on black comes out light.